An AAC track whose sample table lists a run of samples too short to hold a frame, lasting longer than the decoder will conceal, is only refused once decoding reaches it. By then part of the answer has gone out and is cut short. Such inputs should be refused up front, from the sample table, with the same refusal the decoder gives.

Today the AAC decoder treats any sample under 4 bytes as a lost frame and never hands it to the library. Each one feeds its concealment run, and when the run passes the 60-second bound it throws ORVEX_415. That only happens mid-decode. Yet a sample's size is known from the table, so a run made only of short samples can be judged at load time. I want the input loader to watch records as the table is loaded, in decode order and across pages and fragments, and refuse before anything is handed out. To keep the two checks from drifting apart, I am moving the minimum size and the conceal bound into the decoder's header as min_frame_bytes and conceal_bound_seconds. I am also pulling the message into long_run_refusal, and the decoder calls it too.

In that helper the start is given as a raw decode time with its timescale, not formatted as a time as the decoder did before. The decoder's "charged" suffix stays the same. The table check passes false, because nothing was tried. The watch should apply only when the first sample entry is an audio entry whose codec row decodes as AAC, and it skips a timescale of 0, which the load itself refuses. The run resets on any sample of full size. Its running tick sum stays at most the bound plus one duration, so it cannot wrap. Runs that only decoding uncovers stay the decoder's to judge. Tests should pin down that a watch sees every record exactly once, in order, during the load, however the table is paged.